The closest-point test between a rope link and a collider edge is internal to the contact pass, so tests and other physics code cannot use it. It should be callable from outside the contact code, so that its behaviour on parallel and degenerate segment pairs can be checked directly.

The contact pass header currently exposes only the contact inputs that a step fills from its settings. The segment-segment closest-point routine probably lives privately in the implementation file. I want to declare ClosestPointsSegmentSegment in the header, in the tarsivel namespace, taking Vec2 values. That means the header has to include physics/vec2.h rather than depend on it arriving through another include. The function writes the point on the link and the point on the edge through references and returns the squared distance. Returning squared distance avoids a square root, and callers comparing against a radius can square the radius instead. The doc comment needs to state the fallback plainly. When the determinant is below 1e-8, meaning the segments are nearly parallel or degenerate, the measurement starts from p0. Clamping onto the edge can then still move the point along the link.

Once the declaration exists, the implementation probably has to lose any internal linkage or anonymous-namespace wrapper, and that still needs a look. Tests should pin down several cases. Crossing segments give zero distance. Skew segments give the correct endpoint pair. Exactly parallel and zero-length inputs take the p0 path and produce sensible clamped points.